When a movie sits beside several subtitle files that mplayer autoloads, such as Film.srt in CP1250 and Film.en.srt in UTF-8, only one of them ends up readable. mplayer reads every autoloaded file with the single codepage it is given, so the file in the other encoding shows up garbled. All the subtitle files next to a local movie should reach mplayer readable, whatever mix of encodings they are in. When they all share one encoding, nothing should change: mplayer keeps finding them on its own and receives only the codepage.

Today Prepare picks a primary subtitle. It takes that from any explicit -sub argument, or, when autosub is on and there is a movie, from the first of AutoloadCandidates for that movie with the user's fuzziness. It then sets -subcp from that file. Every other file mplayer autoloads is left to mplayer, which decodes it with the same -subcp. A sibling in a different encoding is therefore shown wrong. The present code also calls AutoloadCandidates for any first movie argument, including "-" or a URL, where mplayer does no autoloading at all.

My plan is to keep the candidate list alive beyond the primary lookup and compute it only for a local movie, meaning not "-" and not containing "://". For each candidate I read the bytes and skip it if it is empty, contains a comma (it would break the comma-separated -sub list), or does not parse as a subtitle. While doing that I note whether any file's detected encoding would need a copy under the chosen subcp_. If so, I take over from mplayer: each found file goes through PrepareFile, which returns the original or a re-encoded copy, and I insert "-noautosub -sub <list>" just before the first movie argument so the option order stays sensible. If nothing is mixed, the arguments are left as they are. I cap the candidates at 30 so a folder full of text files is not read completely on every start. Converting every file on each run would be simpler, but it would add copies and override mplayer's own search for no benefit.

The test should check that the movie-named file wins the encoding, so -subcp is cp1250. It should check the exact argument order, that the list starts with the original Film.srt followed by a copy whose content is the UTF-8 text re-encoded to CP1250, and that a non-subtitle notes.txt is left out. It should also check that a folder where every file is in one encoding gets only -subcp UTF-8 inserted.